Several FAT and disk-image test files each carry their own copy of the same two helpers. One is a scratch directory under /tmp that is created with mkdtemp and removed with rm -rf when the test ends. The other is a deterministic pseudo-random data generator. The copies differ only in the directory name prefix, the seed offset and the character range they produce. This duplication makes the tests harder to keep consistent and invites drift. I want these helpers shared from the test support code, with each test keeping exactly the data and directory naming it has today.

In this crash-sweep test file, a local TempDirectory struct builds "/tmp/fat_crash.XXXXXX" with mkdtemp and calls Shell("rm -rf " + path) in its destructor. A local Pattern(size, seed) seeds a 32-bit linear congruential generator with seed * 2654435761u + 7. It steps x = x * 1103515245u + 12345u and emits 'A' + (x >> 24) % 26, so the output is capital letters only. The sibling files follow the same shape. The tool-oracle file uses offset 1 and raw bytes. The damage file uses offset 3 and lowercase letters. The disk-image test has its own TempFolder that uses std::system instead of Shell. Apart from that, only the prefix, the seed offset and the byte mapping vary between them.

I'll move both helpers into test support headers, tests/support/Temp.h and tests/support/Patterns.h. TestSupport::TempDirectory takes a name prefix in its constructor. TestSupport::Pattern takes the seed offset and a character-class selector: Capitals, SmallLetters or AnyByte. I'll keep a thin local Pattern(size, seed) wrapper in each file rather than rewriting every call site. The wrapper fixes this file's offset of 7 and Capitals, and the call sites stay as they are. The alternative would be a separate generator per alphabet. That would repeat the LCG loop three times, which is the very duplication I'm removing. A parameterised generator keeps one loop.

The main risk is that the generated bytes change. The sweep tests compare contents against recorded Files maps and tool output, so the shared version must reproduce exactly the same recurrence and seed mixing as each local copy. That means the multiplier 2654435761u, the per-file offset, the LCG constants and the use of x >> 24. The mapping must also match for each class: modulo 26 from 'A' or 'a', or a plain byte cast. The directory prefix should stay "fat_crash" here so the /tmp names look the same. At each use, I'll pass "fat_crash" at the three construction sites in CrashSweep, FullVolumeSweep and CrashOrder. MakeVolume still takes the directory by reference and reads tmp.path. That should keep working as long as the shared type exposes a path member, though I still need to check that MakeVolume's parameter type resolves to the new type.

The three other test files also need their local structs removed and their includes added. The Shell using-declaration in this file can probably stay, because other code likely still uses it. To test the shared helpers, each existing suite should pass unchanged. A direct check that TestSupport::Pattern with offset 7 and Capitals matches the old output for a few seeds would pin down byte-for-byte equality. A further check should confirm that the temporary directory exists during a test and is gone after its destructor runs.